The cue sheet tests have grown cases that overlap. Each entry in the spellings table runs once for each of the raw, dat and mpg modes, so every redundant spelling adds three more runs of the tool that prove nothing new. Some case names also hide what they really check, such as CR LF line ends. I want the tables trimmed so that each way of spelling a sheet, and each refusal or warning, is covered once under a name that lists every feature the case checks. The suite should get shorter and easier to read without losing coverage.

In OneSheetInManySpellings, each table entry pairs a FILE name spelling with a folder prefix and a line-end style. The loop then runs it for "raw", "dat" and "mpg", with ReplaceAll putting the chosen eol into the sheet. Several entries add nothing. The plain quoted "x.bin" case is a weaker form of the blank-in-quoted-name case. The "CR LF line ends" case repeats what the tab case already checks, because the tab case uses "\r\n" too. The root-level DOS path case is contained in the folder DOS path case, which checks the same backslash-to-slash and capital-to-lower change to "disc/music.bin" and also checks the "s/" folder. I drop those three. I rename the tab case and the DOS path case so each name states everything it covers. Bare CR, LF and CR LF line ends stay covered, and so do the root and "s/" placements.

In TablesAndRefusals, the "BIN that fits the sheet: no warning" entry expects the same o.raw slice, z.substr(1853376, 28224), as the partial-sector entry. Its only extra check is that the output has no warning. Before I remove it, I still need to confirm that some other entry exits 0 with output that starts at `fits` and has no `warning`. If no entry does, the absence of a spurious warning would go unchecked, and I would keep the case.

No production code changes here. I should verify that each remaining case name is unique and accurate, because the name is what shows up when a case fails. The suite should still pin down, across all three modes, quoted names, tabs and repeated blanks collapsing to one blank, DOS paths, bare names beside a sheet in a folder, and all three line-end styles.